Ctrl+U (swap the two panes) and Ctrl+N (make the other pane show the same directory as the active one) do not reliably reach their commands. Whether they work depends on which widget has focus. When the directory tree or the file list is focused, the keystroke can be swallowed or go nowhere. Both shortcuts should work wherever the focus is inside the main window, because users press them from whichever panel they happen to be in. A regression test should cover this.

The existing tests call the window's actions directly, for example in equalizeMakesTheOtherWindowLikeTheActiveOne. They never send a real keystroke, so they cannot catch a shortcut that fails to fire because a focused child widget takes the key first or because the action's shortcut context is too narrow. Probably the fix belongs in how the swap and equalize actions are registered, with a window-wide shortcut context and the actions attached to the main window. Another option is having the tree and list views pass these keys up. I still need to check which of the two is the real cause.

The test I'll write starts the window with /N and two paths, C:\T\DATA and C:\T\OTHER. It activates the window, waits for LV1 to list and for LV2's Path() to become OTHER, then sets focus on TreeView1 or on LV1View and waits with QTRY_VERIFY until that widget actually has focus. It then sends the key sequence with QTest::keySequence. After Ctrl+U, LV1 should show OTHER and LV2 should show DATA, whichever of the two widgets was focused. After Ctrl+N from the list, both panes should show DATA.

Waiting for the window to become active matters, because shortcuts with window context only fire in the active window. Without that wait the test would be flaky. I'll compare the paths right away with QCOMPARE, not poll for them, on the assumption that the commands change Path() synchronously. If they turn out to be asynchronous, that comparison will need another look.